Placing a label with a leader does more work than it needs to, and the work repeats for every label. Each call to withLeader walks every anchor again to find their bounds. insidePoints builds a fresh list of crossings for every row. The check of whether a place's box meets anything grows the box for slanting lines even when no line is among the bits. Placement should cost less per label, and the places it picks must not change in any way, including when anchors hold NaN or zeros of either sign.

Today withLeader asks anchorPoints() for a NearestAnchor, then folds every anchor into a reach that starts from the kFar bounds, using hull one point at a time. NearestAnchor now keeps its own bounds, taken at construction as std::min and std::max take them from the endless bounds, so a NaN coordinate is left out and the first zero taken stays. I can hull the kFar bounds with nearest.bounds() once instead of looping. This gives the same reach only if hull keeps its first argument when the second is NaN or an equal zero, and if hulling kFar with an endless side gives back kFar. That is the case where every anchor is NaN on some axis. I think hull does this, but I still need to check it before I rely on it. The empty-anchors early return stays. It now asks nearest.anchors() directly rather than keeping a reference.

In insidePoints, crossingsOf fills a shared vector for each of the kLines rows, and then the loop reads it back. XOR does not care about order, so I can walk the polygon's edges in place instead. I skip any edge that does not straddle ys[j] and flip the column bits at crossingAt for each edge that does. This matches the old result as long as crossingsOf is built from the same straddles and crossingAt tests. That is probably true, but I should confirm it rather than assume it.

In meetsOne, the grown box is only used by lineNear, yet today it is made on every call, even when the bits hold only parts and marks. I move grown(b, kLeaderClearance + 1) into the line branch. This does repeat the growing once for each slanting line in the bits, but growing a box is cheap, and most calls probably see few lines or none. The ink box i stays hoisted, because nearMark needs it and it is reached more often.

The tests belong with NearestAnchor. Its bounds should equal a hull taken in turn from infinity in every case: no anchors, one anchor, signed zeros, NaN coordinates, huge values, and the lattice constructor. The test should compare the sign bit as well as the value, and it should check that anchors given on a lattice and the same anchors given one by one have the same bounds. The existing placement tests should still pass unchanged.